The radiation settings (the X-ray, neutron and synchrotron flags and the polarisation factor) are loose global state today. Anything that computes with them has to read whatever the run happens to have set. That makes it hard to test a computation against a particular radiation without disturbing the run, and it keeps code such as the profile tables tied to one global. Radiation should be a value that can be built, copied and handed to whoever needs it. The run keeps one current value, and the existing readers (ifxray, ifneutrons, ifsynchrotron, ifpol) still report on it.

Right now setxray, setneutrons, setsynchrotron and setpol act on free globals, radiation and pol. The test checks those globals directly. The rules are these. Switching on X-rays turns polarisation on with pol at 1.0. Neutrons turn polarisation off. Clearing the last kind leaves radiation at 0. Asking for polarisation with neutrons fails with the internal error labelled polset. Removing it from X-rays fails with polunset. Both exit with status 250. Every caller shares that one state, so a test or a computation can't carry its own radiation.

I'm going to gather this into a Radiation type with the same setters and queries as members, plus the fields radiation and pol. The run's current value becomes a global instance, theradiation. I'll keep the free readers ifxray, ifneutrons, ifsynchrotron and ifpol, and have them read theradiation, so code that only asks questions keeps working. Another option is to keep the globals and add save/restore helpers around them. That still leaves hinit and friends reading hidden state. Passing a Radiation value is the only way a caller can compute tables for a radiation that isn't the run's. This is why hinit is going to take the lines and the radiation as arguments.

Edge cases: a default-constructed Radiation has to start at radiation 0 with ifpol false, because fresh values get built everywhere now. The polset and polunset failures have to come out of the member setters with the same labels and status. The lambdas passed to failure_of then capture the local object by reference. The expected text still names a file and line (188, 193), so if the setters move I'll have to check that the reported location stays where the test expects it.

Other code has to follow. The pattern fixture sets theradiation.setxray and theradiation.pol and passes core::theradiation to hinit. It also has a test showing that the tables follow the radiation they are given: polk is filled from the given pol, and an unpolarised synchrotron gives no polk. The existing test moves to a local Radiation r and checks the same sequence on it. A second test should confirm that changes to theradiation show up through the free readers. It turns on neutrons and checks that no other kind or polarisation is reported. Then it turns on synchrotron, sets pol to 0.5 and calls setpol, and checks that ifsynchrotron and ifpol report true. It must restore the saved value at the end so later tests don't inherit the state.